When the app quits, the map services' network pieces (the tiles' and the geocoder's network access) are torn down only after the application object is gone. Closing their TLS connections at that point warns and finds no TLS backend. These services, and the shared network agent, should go away while the application still exists, so shutdown is clean whichever entry point runs.

Today MapServices::shared() builds the tiles, geocoder and snapshotter once, parents them to an owner, and keeps them in a function-local static optional. The agent gets similar treatment elsewhere: main() releases it through a scope guard made right after the QApplication. Objects parented to the application are only deleted after its destructor has already begun taking things down. The static optional outlives it entirely. So any open TLS connection in the tiles' or geocoder's network access closes with no application present. The scope guard in main only covers that one entry point, and it does nothing for the map services.

I'd rather use qAddPostRoutine, which Qt runs while the application is being destroyed but before it is gone. For the agent, sharedInstance() registers releaseShared the first time, guarded by a static so it happens only once. That lets main drop its guard and include. For the maps, I register a routine that deletes the snapshotter, geocoder and tiles in that order, snapshotter first since it is built on tiles, and then resets the shared optional. I hold them as QPointers so that anything the owner already deleted is skipped rather than double-freed. The list is swapped out with std::exchange, so a second call finds it empty. A test should check that after the post routines run, the shared() services are gone and a later shared() call builds fresh ones. It also needs to confirm that quitting logs no TLS warning.